The layers above the BMP reader, the program-load test and the whole-program hostile-input test, run every hostile file through again and re-check every reason the reader already checks in its own tests. They should run one hostile file of each kind of refusal and show that the refusal reaches them, with little memory used, without repeating the whole table.

Today hostileFiles() returns the whole table, and both the load test and the program test iterate over all of it. So every reason is asserted three times, and every file pays for a full program run under rss_probe. The reader's tests already hold each reason. Above the reader, what matters is that a refusal of each kind passes through. I want a selector that picks entries by name, in the order given, and a fixed pick: one file for a bad signature, a refused header, an unsupported compression, a header block too short, a picture too large, and a pixel array cut short. To that I add every "claims-" file, because each depth and orientation reaches the pixel array by its own path, and only whole-program peak memory shows none of them allocates what its header claims.

Selecting by name is brittle if a name is renamed. So a missing name should yield an empty file with the reason "<not in the table>", which no test expects. Then a stale pick fails loudly instead of silently shrinking the set. The picture formats get the same treatment with their own list through the same selector. The program test's name changes to say "passes the refusal on".